After a database update run, the table list still highlights the table chosen before, but the run has dropped that choice and the grid shows every table. Clicking the highlighted entry does nothing. Clicking it should apply that table's choice again.

Today `ListeFichierClick` runs only from `currentRowChanged`. `MajBaseClick` clears `FTableChoisie` before it calls `synchronise`, so `MPDFilterRecord` stops narrowing to one table. The list keeps its current row, though. A click on that same entry changes no row, so nothing applies the choice again, and the user has to pick another entry and come back. I could reset the list's current row after the run. That would fire `currentRowChanged` and run the handler itself, and the user would lose the highlight they expect to click. I could also hook `itemClicked` with no condition. But that event probably also follows a click that changes rows, so the handler would run twice.

So I keep a member flag, `m_choiceStale`, next to `FTableChoisie`. `MajBaseClick` sets it before its `try`, so a run that stops on an error also counts. `ListeFichierClick` clears it. The `itemClicked` connection runs the handler only while the flag is set. A test should check three things. After a run, clicking the highlighted entry filters to its table again. Then a second click does nothing more. A normal row change still applies once.